Reading a diagram snapshot into an editor can do only two things today: replace the whole diagram with the stream's, or apply the stream's settings and keep the existing controls. Nothing lets me add a stream's controls to what is already in the editor while leaving the editor's own settings alone, which paste and similar import features need. I want a snapshot read mode that merges the stream's controls into the existing diagram. If the read fails, no control from the stream may remain, and the editor must be left exactly as it was.

ReadDiagramSnapshot hands srReplace to ReadReplacing and treats every other mode as a settings read. That path takes a TNameLift and applies the root record's settings. ReadRoot always applies the root record's properties through TReader::ReadRootComponent. So neither path can add children while ignoring the stream's settings. The reader now has SkipRootProperties, which checks the root record's properties for form without applying them. I give ReadRoot a defaulted ASkipSettings parameter that sets this flag, so existing callers are untouched. I add srMerge and route it to a new ReadMerging.

ReadMerging is modelled on the replace path's safety without its clearing step. It runs inside BeginInternalUpdate, with OnScopeExit pairing EndInternalUpdate, and holds a TOwnerResolver. It snapshots the owner's components into a Before set and lifts the diagram's name with TNameLift. It then reads through BinarySource, so both stream forms work. On success, RefuseStrays deals with anything not placed properly and Name.Restore puts the name back. On any exception, DiscardRead removes everything created since Before and the exception is rethrown.

The owner can be the diagram's Owner rather than the diagram itself, so Before has to come from that same owner. I don't call RecalcExtent here, unlike ReadReplacing. Whether a merge needs it, or whether adding controls already updates the extent, needs a look.

A test should merge a stream into a diagram that already has controls and check three things: both sets of controls are present, the settings are unchanged, and the name is unchanged. It should feed a stream that fails partway and check that the controls equal the earlier set. It should cover both binary and text forms. Name clashes between merged and existing controls also deserve a test, since the reader's behaviour there probably matters for paste.